The cursor flags are plain integers that callers compare against 0 and 1, and error paths add a hard abort or stop after ERRMSG. I want the flags handled as true/false and ERRMSG trusted to end the run, keeping behaviour unchanged.

Here the data-error helper prints where the bad line is, then calls ERRMSG(231) and std::abort(). In RDRAW, the test for skipping a keyword-line word checks c.NEWLIN == 0. Once NEWLIN in Cursor is a bool, that comparison should read as !c.NEWLIN, in line with the other readers. The abort only makes sense if ERRMSG can return. The plan is for ERRMSG to be the single way a fatal error stops the run, and for callers that expect to continue after reporting to use a separate reporting routine instead. With that in place the abort is dead code, and it would also skip whatever orderly shutdown ERRMSG performs.

Before dropping the abort and the runtime::stop(911) in read_values, I still need to confirm that ERRMSG is declared [[noreturn]]. Without that, read_values, which returns int, would fall off its end and the compiler would warn. I also need to check every remaining ERRMSG caller that relied on it returning. The lexer tests should check NEWLIN, CMPOK and RANGFL as booleans. A test should also confirm that the RDRAW skip still triggers only on the keyword's own line, when the word is not FI and cannot start a number.